The HTML viewer's handling of a host's title and of unreadable page files should be simpler and more predictable. Today a page without a "TITLE" hands the host back an earlier title. A page file holding 8-bit text instead of UTF-16 also replaces the current page with an explanatory notice. What is wanted instead: the host's title changes only when a page's "TITLE" sets it. A file that is not UTF-16 is treated like a missing one: the reader logs it and the current page stays. The notice is kept only for pages refused for their size.

Right now BuildPage calls TakeHostTitle when it meets a start "TITLE" element and there is a host. When no title is found it calls GiveBackHostTitle. That pair works from three members: m_bHostTitled, m_PageTitle and m_HostTitleBefore. Together they remember the host's earlier title, restore it, and try to respect a title that something else set in the meantime. That is a lot of state for one idea. I want a single rule: a start "TITLE" calls Host->SetWindowTitle directly, and nothing else touches the title. So the two helpers, the three members and the give-back call all go. The ZFrameCtrl include probably served only those helpers; I need to check that nothing else in the file needs it before I drop it.

LoadHtml currently shows a notice in two cases when the reader returns no text. One is IsTooLarge. The other is IsNotUTF16, which uses HTML_PAGE_NOT_UTF16_TEXT. In the new behaviour, a file that is not UTF-16 keeps the current page just as an unopened file does, and the reader's log is its only trace. The size notice then becomes the only refused page. ShowRefusedPage can therefore drop its Why parameter and always build HTML_PAGE_REFUSED_TEXT, and the 8-bit notice constant goes away. The header comments for LoadHtml and ShowRefusedPage need rewording to match.

The test should walk the title through a series of steps. A titled page sets the title. A page without a title, a bare "</TITLE>", and text with no markup at all should each leave the last title in place. A title the host is given directly should stay until the next titled page. Through LoadHtml, a titled file should set the title. An untitled file, an 8-bit file and a missing file should all leave the title unchanged.